Third-generation boards come out of the factory image with no pin assignment for output functions 1 to 16. A freshly flashed unit therefore drives nothing on its usual output wires. The factory image should wire each function to its normal pin on that board. The pager, ignition support, starter and ACC functions should stay unassigned.

FactoryImagePatches returns a table of entries. Each entry has a version field, a board generation, a target memory, an offset and a byte list. For the Third generation, the sim flash currently gets the supervised-modules bytes at 64000 and the board record at 65408. Nothing writes the output-function pin map. On a fresh third-generation board those sixteen slots hold whatever the image already had there, which is probably not the intended wiring. I'm adding one more Third/kSimFlash entry at offset 62464 with sixteen bytes, one per function. The four unassigned functions (pager, ignition support, starter, ACC) get 0, matching the zeros at positions 7, 12, 13 and 14.

I'm keeping this as a table entry rather than special-case code. The other factory defaults are data of this same kind. I'm placing it only under Third, because the pin numbers belong to that board. The Second-generation entry is left alone. I still need to check that 62464 plus 16 bytes doesn't overlap any other patched region, including the ones at 64000 and 65408. A test should confirm that a Third image reads back these sixteen bytes at 62464 and that Second images stay unaffected.